For an ID3v2.2 tag, the original-artist field shows the wrong value. TagLib reads the TOA frame as the original album. So a file holding a TOT and a TOA shows the wrong text, or none, for the original artist. Reads should take each field from the frame that actually holds it, and writing the original artist should leave the album frame alone.

ParsedFrames builds a TagLib ID3v2::Tag out of the raw frames and keeps an index from each parsed Frame pointer to its raw position. The shown() method then picks a frame for a field through TagLib's view, using first() by ID, with TDRC/TYER handling for the year. For a 2.2 tag TagLib maps TOA onto the original-album ID. That mapping collides with TOT, so looking up the original artist by the converted ID gives the wrong frame. The raw tag still has the three-letter ID each frame was stored under, and that ID is the real answer.

So I'll store the major version and, in constructor order, each parsed frame paired with its raw ID. When m_major is 2, shown() matches field.v22 against the stored raw IDs and returns the first hit, or nullptr if none. It never falls back to TagLib's mapping or the year logic, which are probably not needed for 2.2, though that is worth a check. Frames that fail to parse are skipped, as now. A test should put TOT and TOA in a 2.2 tag and check that the original artist reads "First artist". It should then write a new original artist and confirm the TOT bytes survive.